BinLogging currently gets the metadata reader and the drafts service by going through Store, so Store has to stand in as a service locator. I want BinLogging to be handed exactly the collaborators it uses. That makes its dependencies visible at construction and lets Store shrink to holding state.

Right now BinLogging keeps only a Store and a BinController. In load it calls m_store.metadataReader() for readThen on video and readImageOrPDF on stills and PDFs. In write it calls m_store.metaDrafts() to remember the custom key. This is part of a broader move: Store's header is relocating to root/store.h, and BinController, MetadataDrafts and BinRowActions are all starting to take their services as constructor arguments. So BinLogging should follow the same pattern. It will take a MetadataReader& and a MetadataDrafts& and hold them as members. I add forward declarations in the header, and the .cpp already includes both headers. Store stays for editMeta, because the draft state itself still lives there.

The only construction site is in BinController. It now receives reader and drafts and passes them through. Behaviour should not change.

A test should pin down a few things. The video path still marks the clip as reading and returns empty texts with reading true. A still's read becomes both draft and original. And write still records the custom key on the injected drafts instance.